The tests check the same "board at rest" rules in more than one place, and the copies have drifted apart. The check tests keep their own rule checker. It misses things the long random run checks: the pool strips' own numbers, and the hidden holder of the blank strip. The random run, in turn, spells its checks out inline. I want one shared set of board rules that every test uses, with a failure message that names the broken rule. Then a rule added or fixed once applies everywhere, and a failing check says exactly what went wrong.

This test file defines its own `brokenRule` in an anonymous namespace. It takes a `SnapshotOf` the board and returns a message for the first rule that fails:
- a red line is shown;
- a slot shows a picture other than the one its Tag names;
- a strip stands in two slots, or in a slot and the pool;
- the slot and pool counts don't add up to 16;
- there is a duplicate in the pool;
- `Max` doesn't match the pool size;
- the strip at the scroll position isn't the only visible one, or isn't the shown one.

Each test calls it twice inside `QVERIFY2`, once for the check and once for the message. The random-action test's `checkBoard` repeats much of this inline with its own array count, and it adds checks that `brokenRule` lacks: every `FullTitle(j)` carries its number and `EmptyWhite` stays hidden.

The cause is duplication. Each copy grew its own gaps. `brokenRule` also indexes `pool.at(seen.value)` without first checking that `value` lies within `0..max`. It also uses `inSlots.size() + pool.size() != 16` as its completeness check, which reports a symptom rather than naming the strip that is missing or doubled.

I'll put the checker next to `SnapshotOf` in the shared test helper as `BrokenBoardRule`, and call it through a `VERIFY_BOARD_RULES` macro that probably wraps `QVERIFY2` around it. It has to be a macro, not a function: `QVERIFY` returns from the function it expands in, so a helper function would swallow the failure instead of stopping the test, and the location would point into the helper. The macro also saves evaluating the snapshot twice at each call site.

In the shared version I count, for each strip, the places it stands, using a 16-entry array over both slot tags and pool. A strip standing anywhere other than exactly once then yields "strip N stands in K places", which covers duplicates, slot/pool overlap and missing strips in one rule. Pool entries outside 0..15 are rejected before they are used as an index, just as slot tags already are. `value` is checked against `max` before `pool.at(value)`, and the slot loop runs over `slotTags.size()` rather than a fixed 16. The rules the random run had inline also move in: `FullTitle` tags are 1..16 for the first sixteen and empty beyond, and `EmptyWhite` is not visible.

In this file I replace every `QVERIFY2(brokenRule(...))` with `VERIFY_BOARD_RULES(*board_)` and drop the namespace, along with the `<QSet>` and `<algorithm>` includes it needed. The helper file gains `<algorithm>` for `std::max`. `checkBoard` in the random test shrinks to the macro plus its comparisons against the model: pool, value, slot tags, shown strip, firstTry, and the count of unexpected events. Its separate `max` and visible-strip comparisons against the model go, because the rules tie both to the pool and the scroll value. Its `HScroll->minimum()` check goes too, and nothing in the shared rules replaces it, so I should decide whether that matters.

The existing check tests already exercise the rules at rest after checks, after scrolling and after repeated failed checks, so they pin the shared rules down where they used to call the local copy. If a rule breaks, the failure message should name it, for example "strip 3 stands in 2 places", rather than only reporting that the condition was false.